When a handler in one of the work windows yields to the event loop, its rows can change underneath it. This happens when it repaints before moving focus, shows an error box, or lets waiting events run before a save or reload. The window's watcher can answer a close or refresh, the layout can run, and the scroll timer can repaint. All of the window's timers should wait until the handler finishes, so the handler finds its rows as it left them.

At present only GetOrderWindow::errorBox protects itself. It stops tmWatch around the message box and restarts it if it was active. That covers the watcher in one window and one case. The layout timer and the stock window's scroll timer keep ticking. EntryGrid::gridStoreEditor calls QCoreApplication::processEvents directly, and StockUpdateWindow shows its boxes without any guard. Stopping and restarting each timer at every call site does not scale, and it breaks when calls nest: an inner restart would wake the timer too early.

I will put a counted hold on the ChildWindow base instead. A small RAII guard increments held_ and decrements it again. It holds a QPointer, so a window destroyed during the wait does not leave the guard writing to freed memory. timersHeld() reports whether any guard is active. The timers keep running, and their tick handlers return early, so a request is simply looked at again on the next tick. layoutTick, watchTick and StockUpdateWindow::scrollTick need the check. A free YieldHeld(widget, flags) walks up the parents to the owning ChildWindow, so the grid can yield without knowing its window. With no owner it is a plain processEvents. Tests should check that a close request made during a yield is answered only after the handler returns, and that nested holds release the timers only after the last guard ends.